Turning our UTF-8 `std::string` and `std::string_view` text into `QString` is done several different ways across the UI. Some files keep their own private helper for it, and some calls are long and cast-heavy. I want one consistent conversion everywhere, so tooltips, titles and labels all decode text the same way.

In this dialog file, `OnSystemSetup` builds the setup sheet title with `QString::fromUtf8(title.data(), static_cast<qsizetype>(title.size()))` from the `string_view` that `LoadText` returns. `OnDevicesModified` sets the PTZ tooltip with `QString::fromStdString(on)`. Elsewhere the same job is done by anonymous-namespace copies named `Text` or `ToQString`. Other places call `LoadText` twice just to get the data and the size. Each spelling decodes on its own terms and risks drifting apart, so I'll put one shared `ToQString` in a small `ui/qt_text.h` header. I'll drop the local copies and switch every call site over, including the ones in other files.

The helper should take a `std::string_view`, since titles arrive as views that need not end in a null character. A `std::string` converts to a view on its own, so one overload likely covers both. It should decode as UTF-8 using the explicit length. A test should pin non-ASCII round-trips, empty input, and a view that is a substring of a longer buffer.